The iButton "nodes" command takes an SCON board ID in hex, but it accepts any value up to 32 bits. Out-of-range or oversized IDs are quietly taken as some other board. The command should reject an ID that does not fit a 16-bit field, so a mistyped board ID is reported instead of silently used.

Right now the boardid argument of the iButton nodes command is declared MOP_HEXADECIMAL. It goes through the generic 32-bit hex conversion, which used to saturate at 0xFFFFFFFF. The parser is now changing so that a number past 32 bits gives MOP_OUT_OF_RANGE (101) instead of being clamped, and narrower argument types are being added that check the converted value against their field width. A board ID is probably held as 16 bits. A hex value above FFFF would pass the 32-bit check and then be truncated somewhere in IBMMOP_Nodes, so the right fix is to declare the field's real width with MOP_HEXADECIMAL_16. I don't want a range check inside the handler. The SIO "bid" arguments are getting the same treatment.

The node-table entry is the only thing that changes here. The handler and help text stay as they are. The tests for the 16-bit hex converter should cover these cases: FFFF is accepted, 10000 and -1 give 101, and the stored value is left untouched whenever the conversion is rejected.